The page layout and font-size functions take the output mode as a bare integer, so callers pass magic numbers like 0 or 2. Any integer is accepted and it is easy to pick the wrong mode. Make these functions take the output mode as a typed value, so mistakes surface at compile time and calls read clearly.

PageLayoutMM and PageFontSizesFor take `int mode`. Inside PageFontSizesFor the empty-grid check compares that int against the ModeEmptyGridAndClues and ModeEmptyGridOnly constants. The tests call these functions with raw 0, 1 and 2, which say nothing about which mode is meant. The output page has not yet moved to an OutputMode enum, since CheckedOutputMode and RenderPreview still deal in int. So I will change both signatures, here and in the header, to take OutputMode. The comparison becomes OutputMode::EmptyGridAndClues or OutputMode::EmptyGridOnly, so it means the same thing with a typed value.

I could keep int and only add named constants, but then nothing stops callers from passing arbitrary numbers. The layout test builds its cases from an integer c.mode and also checks `c.mode <= 3`, so it needs an int-to-enum conversion (OutputModeOf). The other test calls should name the enumerators directly. The tests should confirm the results are unchanged: same millimetres per mode, 7-point numbers for the empty grid, 5.4 when letters are shown, and never below 5.